Ctrl+Alt+X is supposed to end the program at any time, but it does nothing while the login dialog or another modal box is open. Users need this key to quit from anywhere. With a dialog open it should close the program, and the dialog should go away with it, without logging anyone in.

Today CMainFrame registers two QShortcut objects with Qt::ApplicationShortcut context. One is Ctrl+Alt+X, sent as cmd::kCloseProgram. The other is Alt+F4, swallowed as cmd::kAltF4. While a modal dialog such as the login box runs its own loop, these shortcuts probably don't fire, so the key press just lands in the dialog. The frame already has an eventFilter that sees KeyPress events for input tracking. Catching both keys there, masked to Ctrl/Alt/Shift, covers every widget, including modal ones. So I can drop the QShortcut objects and their include.

Ending the program is not enough on its own. A dialog's exec() would keep running after closeEvent. So closeEvent now rejects every visible top-level QDialog before calling quit. Otherwise the nested loop would hang on or carry on into a login.

The test opens cmd::kLogin and sends Ctrl+Alt+X to the modal. Inside the handler, it checks that main_frame()->closed() is already true. Afterwards it checks that IsLoggedIn() stays false.